The result list cuts off long rows at its right edge, and there is no way to see the rest of them. The list should scroll sideways far enough to show the longest row in full, and stop offering that scrolling once only short rows remain after it is cleared. Neither list lets the user copy a row's text. Ctrl+C in either list should put the selected row on the clipboard as proper Unicode, with Polish letters intact. If no row is selected, the clipboard should be left alone.

Right now both lists are a ListView, which is a QTableView. Its single column fills the viewport, and rows wider than that are simply clipped. Rows are stored in Windows-1250 and shown in Unicode. The view passes every key to QTableView, so Ctrl+C does nothing useful. Both problems show on the result list, where rows are long paths and sentences from catalogued disks. The drive list only needs the copy.

For the sideways scrolling I want the column to be as wide as the viewport or as wide as the longest row, whichever is larger. resizeColumnToContents would measure every row on every change. The result list receives rows in large appended batches, so that cost is too high. Instead RowModel can keep a running widest count in characters as rows are added or replaced. That is cheap because Windows-1250 uses one byte per character. The view turns that count into pixels with the advance of '0' and adds the text indent on both sides. I refit the column on resize, on inserted rows, on data changes and on reset. Scrolling should go per pixel. Stretching the last section has to be off for the result list, and the drive list keeps its current behaviour.

There are edge cases. The widest count only grows until the next Clear, so replacing the long row with a short one does not shrink the column. The test replaces row 0 on purpose to pin that down. After Clear and a short row, the scroll bar maximum must drop back to 0. The pixel estimate from '0' must still cover the real text. The test builds a row of indent, a long run of a non-ASCII character and a trailing word. It checks that the column is at least as wide as the real rendered string. It also checks that the bar's maximum equals column width minus viewport width. Finally it scrolls to the end and checks that the row's right corner is visible.

For copying, I catch QKeySequence::Copy in keyPressEvent and copy the display text of the first selected row. I must use the selection, not the current index. A Ctrl+click removes the selection but leaves the row current, and in that case nothing should be copied. The test selects drive row 3 with a label containing Polish capitals and checks the clipboard against the row converted to Unicode. It then Ctrl+clicks that row off, sets "before" on the clipboard and checks that Ctrl+C leaves it. Last, it tabs to the result list, selects a known row and checks the exact Polish sentence.

This suite needs QClipboard, QScrollBar and the Windows-1250 converter. The window also gains a minimum size in the same work. That probably makes the layout test's shrink of 300 pixels too much, so it should shrink by less.